When a user types a very long value into a service field, such as the GPS port name, the undo and redo texts and their toolbar tooltips repeat the whole value. A thousand-character entry produces an enormous tooltip and action text. These texts should instead cut a long value to a bounded length and mark the cut with an ellipsis. Values containing markup must still appear literally as plain text. The toolbar should stay usable whatever a service or user puts in a field. The existing test should cover both the markup case and the long-value case.

Right now toolTipsShowServiceTextAsPlainText types one fixed markup string into the port name field. It then checks that undoAction()->text() is "Undo Change GPS port name to '…'" with the markup verbatim, and that the toolbar button tooltips, rendered through a QTextDocument, read back as the same plain text. Nothing checks how long that text can get. Because the test expects the full string back, the command text probably embeds the typed value unchanged, so a long value passes straight into the action text and the tooltip.

I want a hard cap on the quoted value: 255 characters followed by a single U+2026 ellipsis. A character count is deterministic, so the test can pin it exactly. The test needs the same value on every machine. The alternative is eliding by pixel width with font metrics, but that result depends on fonts and styles, so the test could not state the expected text. The cap belongs where the undo command text is built, which still needs a look, so that the action text, the tooltip and any menu entry all agree.

Ordering matters. The value has to be shortened as plain text first, and only then made safe for the rich-text tooltip. Cutting after escaping could split an entity such as &amp; and leave junk in the tooltip. A value at or under the limit should get no ellipsis. I should also check that the cut cannot split a surrogate pair, although the test only uses ASCII.

For the test, I am turning it into a data-driven one with "typed" and "shown" columns. The "markup" row keeps the old guarantee by expecting the markup string back unchanged. The "longer than is shown" row types 1000 'p' characters and expects 255 'p' characters plus the ellipsis. The existing lambda named shown would clash with the new fetched column, so I am renaming it asText. Both rows then check the undo text, the undo tooltip, and, after triggering undo, the redo tooltip and the plain "Undo" tooltip.